korva's `set` is too lenient about what a person types. It takes values such as "1,5", "0x10", "12.5abc", "nan", "1e309", or a force beyond the controller's maximum, as long as the controller does not complain. Names are written as raw bytes, so a terminal's UTF-8 and the controller's Windows-1252 disagree. A file to restore can start sending and then stop halfway on a value that could have been spotted up front.

Wanted: a typed value is either read whole or refused with exit 2 and a clear reason, and nothing reaches the line when it is refused. Names are converted between UTF-8 and the controller's code page. A force is checked against the controller's maximum before it is written. A restore file's bad values are refused before its first line goes out. Backups keep only the newest fifty. A diff reads a parameter that is set twice by its last line.

Today the program tests show how loose the write path is. `set CN "Caf\xe9"` exits 0 and stores the raw byte, and `--json` then reports it as U+FFFD. The byte is never treated as the controller's own code page character. The restore test sends "FL 3 41.000" and only stops when the controller answers an error to "FL 99". The watch test checks little more than the comma count and that the command force cell is non-empty. For what it pins, it would pass on wrong columns.

The cause is that parsing a value is left to whatever the controller accepts. The fix is to check against the parameter registry before anything is written. The registry moves out of the local table into a shared lookup, `FindIxaMnemonic` and `IxaUnitText`. That way the file check in the interface and the command line judge values by the same kinds and indexed flags.

I want a single reading for both typed and filed values. A decimal point is '.', not ','. There is no hex, no trailing garbage, no second token, no NaN or overflow, and at most three decimals, since korva writes three. Whole-number parameters stay within their ranges, for example NA from 0 to 15, and flags take 0 or 1. Indexes must be in range too. FL and CMF take an index from 0 to 15, so "16" and "-1" are refused for `get` as well. Texts must not hold control characters and may be at most 250 bytes. Blanks around a number are tolerated, and " 12" and "12.59 " both pass.

Every refusal exits 2 with a "korva: " prefix, and the simulator must record no received line at all, not even the handshake. Names are converted from UTF-8 to Windows-1252 on the way in and back on the way out. A character the code page cannot hold, such as Cyrillic, is refused by naming it. A byte that is not UTF-8 is refused by naming it in hex, for example 0xE9.

The maximum force cannot be known in advance, so the FL and CF writes ask the controller "MF?" first. A value above it is refused with "at most 300 N (the controller's maximum force), not 300.500", and only the query goes out. That changes the sequence the existing set test expects. A restore does not ask for the maximum, so a file value beyond it is still refused by the controller line by line, with exit 5 and "Error 3: value out of range". Registry-level faults in a file stop it earlier, with exit 4 and "Line 2 of the file (FL 99 1.000) cannot be sent". `CheckConfigText` alone stays lenient, because a comparison has to show such a file.

Two smaller fixes ride along. First, a backup beside 50 older pairs deletes the oldest controller/tool pair and leaves files of other names, such as notes.txt. Second, diff keeps the last occurrence of a repeated parameter, because that is what the controller ends with. A controller error from `send` should also carry its meaning, as in "Error 2: malformed command or no such index".

For tests, I want to pin the exact watch columns from a still simulator: CF 12.345, TN 2, position 5. The mode column should read 1 in position mode and 2 in contour mode, and the JSON tool field should be null when no tool is connected. I also want to pin `send FL? 3` printing "75.000\nOK\n", the full refusal table with an empty received log, ACT off writing 0, the round trip of "Zürich €1", and the 50-pair backup.